The category editor test still reads the list's selection as an untyped lookup that has to name the record type, TShopCat, at every call. The category list box is becoming a typed list of categories, so the tests should read the selection directly. The category editor should also get a screenshot saved for visual review, as other editors' tests do.

In the category editor test, the add-and-rename case and the keyboard-selection case both call form->CatListBox->Selected<TShopCat>(). The first checks that nothing is selected after adding. The second checks that Key_Down selects something and puts the form in edit mode. TCatEditForm now derives from TNameListEditor over Categories. Its CatListBox becomes a ui::ListBox<TShopCat> pointer, cast from the base ListBox. That class knows its record type, so the templated call probably no longer exists, or at least is redundant. I'll change both calls to plain Selected(). This matches the floor plan tests, where Selected<TShopCat>() and SelectedRecord() both become Selected(). The assertions stay as they are: nullptr after an add, non-null after Key_Down.

The shop, copy-shop and floor plan tests now call SaveShot to save a screenshot. I'll add SaveShot(form, "category-editor") to the category editor test too. It goes after the length-limit check, so the picture shows the edit box holding the truncated "abcdefghijklmnopqrst". I still need to check how SaveShot handles its name argument. I'll pass a plain literal, as the shop tests do.